The concurrency test that fires fifty placements of script 171 at once builds its own argv and calls posix_spawn and environ directly. It duplicates process-launch plumbing the test fixture should own, so it drifts from how other tests start scripts. It should start its children through the shared fixture, with the same checks.

Right now FiftyPlacementsAtOnceAllLand takes Script("171") as a string and, for each run, builds a char* argv out of the script path, the image path and the index string used twice. It then calls ::posix_spawn with the process environment, asserts a zero return, and keeps the pid. That forces the file to include spawn.h and declare extern char** environ, and it repeats argument marshalling that belongs in StandInHostTest. Other tests are moving to fixture helpers such as RunUnprivileged, so a Start helper that takes the script number and a vector of strings and returns the child's pid fits that pattern. I still need to confirm that Start exists on the fixture or add it there.

With that helper the loop becomes a call to Start("171", {image, value, value}) followed by ASSERT_GT(pid, 0). That assertion has to guard the launch as strictly as the old zero-return check did, so Start should probably report failure as a non-positive pid. The later loop that waits on each child and counts the landed placements stays as it is. sys/wait.h is still needed for that. The spawn.h include and the environ declaration can go.